A failing control call raises a FormsError that carries the control's name and the member name on top of its message. Every call site has to pass them along. The message should stand on its own, so these extra fields and arguments should go.

Right now checkStatus takes a Status plus a control name and a member name. When the status failed, it builds a FormsError from all three. In PictureBox, setDrawWidth passes name() and "DrawWidth", and PSet passes name() and "PSet". FormsError stores them and exposes control() and member(). But its own comment says the message should state in plain words what was wrong and what is allowed. So the extra fields duplicate context the message should already give, and every caller has to repeat boilerplate. I'm reducing FormsError to a plain std::runtime_error subclass that inherits its constructors. I'm cutting checkStatus down to the single Status argument, throwing only when status.failed().

Every other checkStatus caller has to drop the two extra arguments. Anything that reads control() or member() probably exists somewhere, and it needs a look, because those accessors disappear. Code that constructs FormsError with more than a message must change as well. A test should pin down two things. A PSet with a colour above 0xFFFFFF should throw FormsError whose what() equals the colour-range text. A passing Status should throw nothing.